When standard input can't be read (for example, when it is a directory), barytime treats the failure as end of input. It silently writes whatever pairs it got and exits successfully. The failure should be reported as an error on standard error, with exit status 1 and nothing on standard output, so a truncated run is never taken for a complete one.

Today read_pairs loops over the stream until it stops yielding characters. It then handles any trailing token through finish() and returns true. It never asks why the stream stopped, so a read error looks exactly like a clean end of file. The caller then writes the pairs it collected, which could be a silently truncated set. I'll check in.bad() after the loop and return false with the message "barytime: error reading standard input". The check goes before the trailing-token handling, so a half-read token isn't parsed as if the input were complete. Checking fail() instead would be wrong here, because reaching eof through a normal get sets failbit too. Only badbit marks a real error.

The header comment for read_pairs and the program's top comment need to mention the new failure. A test should feed a directory as stdin, which fails at the first read. It should pin down exit status 1, empty stdout, and exactly that one line on stderr.